The built-in text table and the UI still use cryptic, half-foreign identifiers for windows and controls, like "Tmainform", "Tfslide", "cbalign", "navilist", "sbnazaj" and "bb2". Default texts also carry typos such as "Add Buton" and "Save Projekt As...". Readable English names and correctly spelled defaults are wanted, so that tests, translators and maintainers can tell what each entry targets.

This header declares TextTarget, which records for each entry of the built-in table the window, the section, the key and the target control that receives the text. Its comments still give the old identifiers as examples: "Tmainform" and "Tfslide" for windows, "cbalign[0]" and "navilist.column[0]" for numbered items. Once the windows and controls are renamed to names like MainForm, EntryDialog, alignBox and navigationList, those comments would describe names that no longer exist. So I am bringing the examples up to date. The struct itself and the "message.<key>" naming stay as they are.

Most of the work lies elsewhere. The table entries, the object names set on the Qt widgets, the dialog class headers and their includes all have to be renamed together. Tests that look widgets up by name, such as the ones using findChild or NamedChild, need the new names too. The tests should pin down three things. BuiltInTextsOf("MainForm") still ends with "navigationList.column". The Back entry still serves both buttons, now named "workshopBackButton wizardBackButton". And the corrected default texts, such as "Add Button", keep their exact spelling.